When the settings folder refuses a write, for example because the disk is full or the folder is read-only, a changed setting can silently fail to persist. A user who changes an option or moves a window should keep that value for the rest of the session, including any removal of a setting. The value should reach the settings file with the next write that succeeds. If the program closes while the folder still refuses writes, the settings should be set aside in the state folder, like user data and usage counts already are. The next start should take them in, write them, and then delete the set-aside copy.

The user data and the usage statistics already handle a close that cannot write. They set their content aside under the state folder, in plendo/unsaved/, and take it back in at the next start. The registry-style settings behind TRegConfig have no such path. When the settings folder refuses a write, the value probably does not persist, and nothing carries it to a later start. I want settings to behave like the other two stores, so the user sees the same guarantee everywhere.

Only the value on disk is refused, not the change itself. So the in-memory view has to keep what the caller set, including the last of several overwrites and a removal made with an empty QVariant. Those values stay pending until a write succeeds. The next successful write, even one for an unrelated key, takes every waiting value along. Setting aside at close is then only the last fallback, for values that are still waiting. Retrying on a timer would be the other option, but riding on the next real write keeps disk activity where it already happens. It also needs no extra machinery.

At close, SetAsidePending(untilLogout, error) writes the waiting settings to a file ending in .reg under $XDG_STATE_HOME/plendo/unsaved/ and returns its path. untilLogout should be false when the copy goes to the persistent state folder and not somewhere cleared at logout. The error should stay empty on success, and the path should be empty when nothing waits. At the next start, TakeInSetAside() merges that file into the configuration, writes the result, deletes the file, and returns its path. A second call returns nothing. The merged values must also be visible through a child TRegConfig built on the parent, not only through the parent. Window geometry saved with SaveLocation has to survive the trip too, since it is one of the things users would notice losing.

A few edge cases matter. Removals have to be carried as removals, or a deleted key would come back from the file. Nothing may touch the settings file while the folder is read-only, so its bytes must match the pre-change copy after both the refused writes and the set-aside. A fresh TRegConfig opened before the take-in must still read the old file value. That shows the set-aside copy does not leak in on its own.

On the test side, the shared ReadOnlyFolder helper, which the user data tests also use now, makes the settings folder refuse writes for a scope. EnvScope points XDG_STATE_HOME and XDG_CACHE_HOME into the temporary directory and unsets XDG_RUNTIME_DIR, so the set-aside location is predictable. The set-aside code in TRegConfig probably wants to share the naming and folder logic the user data and stats already use for their own set-aside files. I still need to check how those pick the folder and the file mode.

The test should pin down several things. The file is unchanged while the folder is read-only. The session keeps "after" for Kept and no Gone. The set-aside path lives under state/plendo/unsaved/ and ends in .reg, with untilLogout false and no error. A new start reads the old value until take-in, then the new values in both parent and child, including fMain.CX equal to 300. The set-aside file is gone afterwards, and a second take-in returns nothing. Finally, without a close in between, a value refused once must reach the file with the next successful write, as a third configuration sees. SetAsidePending must then report that nothing waits.